The list of X11 atom names that JUCE's window code looks up without creating them sits as a private table inside the display-connection source. Any other part of the project that needs the same list has to keep its own copy, and the copies can drift apart. The list should live in one shared place that every user reads from, so there is a single source of truth.

Right now the display-connection source declares atomsJuceOnlyLooksUp, a constexpr array of C strings, in an anonymous namespace. It holds names such as "WM_PROTOCOLS", "WM_TAKE_FOCUS", the _NET_WM_STATE_* and _NET_WM_ACTION_* family, "_MOTIF_WM_HINTS" and "_KDE_NET_WM_WINDOW_TYPE_OVERRIDE". Because it has internal linkage, nothing outside this translation unit can see it. Anything else that needs these names, probably a test or another piece of X11 setup, would have to copy the table. I'll move the table into its own header, JuceWindowAtoms.h, and include it here. That is better than exposing it through XDisplayConnection.h, because the list describes JUCE's window behaviour and not the connection itself.

The new header has to define the array in a form that is fine to include from several sources. An inline constexpr variable gives every includer one shared definition, and a plain constexpr array inside a namespace gives each includer its own copy; either is fine. I still need to check whether the name or namespace changes, and update the code in this file that uses the array to match. The table's contents must stay exactly the same. A test should check that the shared list still holds each of these names, and that the display code still pre-interns every entry.